The engine's per-run hook layer (replay playback, recording, state traces, --draw-shots-only, screenshots and the exit status) lives under the name "harness". That makes it read like test scaffolding, although every normal run of the game goes through it. It also carries unrelated jobs such as writing PNG frames. I want it named and scoped for what it really is: the code that applies the run's options. Frame-loop behaviour must not change. Recordings should also say what they started from (the seed, the frame count and the saved progress), so that a replay file describes itself.

Right now the frame loop calls into the `harness` namespace at every step. `RunFrame` asks `harness::DrawsFrame(frameCount)` whether to clear and whether to blank the pixels for `GameDraw`. It calls `harness::BeforeInput` before `HandleKeys`, and `harness::AfterDraw` after `CaptureFrame`. It calls `harness::AfterFrame` after the buffer swap. `WndProc` passes each key below 256 to `harness::OnKey`, and `FrameLoopEnd` turns a false result from `harness::Finish` into exit status 1. None of this is test-only. It is how the command-line options take effect in an ordinary run. The name "harness" hides that, and the module has also picked up PNG encoding, which has nothing to do with options.

I rename the module to match its job instead of adding a namespace alias. An alias would leave two names for the same thing in the code, and callers would keep using the old one. So in this file I swap the include for the new header, keep it in alphabetical order after `Random.h`, and rename each call at the same place it sits now. The order of the hooks stays exactly as it is. That matters because autoplay and replay inject keys through the before-input hook, and traces hash the state after each frame. Any reordering would break recorded traces. The `drawn` check, the `!DrawsFrame` blanking, the `wParam < 256` guard and the `ok ? wParam : 1` exit status all stay the same.

Other code has to move with this. The screenshot writer moves into its own frame-PNG unit, and the render-free test calls it there. `JsonWriter` moves into the engine. Every `harness` user, including the bot test helpers, the benchmark and `Autoplay`'s `KeySource` base, has to switch over. The comments that say "harness" need rewording too. While I am in `Finish`, I add a header to the recording with the seed, the frame count and the save words read at `Prepare`. I only read the save when a record file is set, and I clear it on every `Prepare` so a second run does not inherit stale progress.

For tests, the render-free level-one run should still follow its trace with zero GL calls and exit with status 0. Frame-PNG saving should still refuse in a render-free run. A new check should confirm that a written recording begins with a header carrying the seed, the frame count and the starting progress, and that playback still reads it.